If a process that has already started a child program forks, and the forked child (without exec'ing) tries to start a program, the start never returns. It waits forever, because the thread that does the starting was not copied by fork. This should fail at once with a setup error. The error message should name the program and explain that this process is a fork of one that started programs and must exec before starting any. A hang is hard to diagnose; a clear refusal is not.

Today every child starts from one long-lived spawner thread. The thread runs with every signal blocked, because the parent-death signal follows the starting thread and because no handler of ours may run in the child before exec. spawn hands the work to that thread and waits for the result. After fork() the Spawner singleton's state is copied, so it looks initialised, but its thread does not exist in the child. A start there queues work nobody picks up and blocks forever.

I want spawn to detect this before it queues anything and return SpawnError::Kind::SetupFailed. The message will be "cannot start {program}: this process is a fork of one that started programs (exec before starting any)". I'll record the pid of the process that created the spawner thread in an atomic, set right after the thread is launched. A lost_in_fork check then compares it with getpid(): zero means no spawner yet, which is fine in a fresh child; any other pid means we are a fork.

I considered restarting the thread in the child, for example from a pthread_atfork handler. That is risky, because the spawner's mutexes and queue may have been copied mid-operation, and the check is cheap. A child that never started anything before forking keeps working, since the spawner is created lazily there. The doc comment on SetupFailed needs to list the new wording.

The test first runs a real spawn, so the spawner thread exists, then forks. The forked child sets alarm(120) so that a hang kills it by signal rather than stalling the suite. It checks the error kind, the "is a fork of one that started programs" phrase and the program path, and reports the result through its exit code. The parent waits with waitpid, retrying on EINTR, and expects a normal exit with code 0.